When a large picture is stored, the pixel clean-up runs on the full-size upright square before it is shrunk to the largest stored copy, so big photos cost more work and memory than needed. That step should work on the already-reduced copy, and colours must still come out as correct sRGB at any source size.

Right now `writeStoredCopies` calls `pixelsOnly` on `uprightSquare` first and only then scales the result to `sideOf(StoredCopy::Sharper3)`. For a photo much larger than that copy, the clean-up therefore walks every pixel of the full square, and that work is thrown away by the scale right after. Swapping the order, so that `scaledTo` runs first and `pixelsOnly` works on the Sharper3-sized image, keeps the same chain: Sharper2 from Sharper3, and Board and Thumbnail from Sharper2. I also update the comment to say where the clean-up now happens.

The risk is colour. Scaling now sees the source before `pixelsOnly` has handled it, so I need `scaledTo` to leave the colour space alone. Whether it does still needs a look. The existing sRGB test only uses a 500×400 source, probably smaller than the 3x copy, so it would not catch a change in the downscaling path. I add a size column and a 1600×1200 row with EXIF orientation 6, so a Display P3 fill must still come out as the expected sRGB value after a real downscale.